The demo player's command-line handling sits inside main as one long if/else chain. It has its own "WxH" size reader that accepts inputs the developer tool refuses, such as an uppercase X or leading blanks. Nothing can exercise the rules without launching the whole program. I want the player's options read in a place a unit test can call, with one shared set of size rules for the player and the tool. Errors should be a single clear line that points at --help, and every option and its bounds should stay as they are.

Today main walks argv with strcmp and writes straight into the global Player state: settings, stats, trace, scale, dev and devOptions. Every bad value prints its own message and returns 2 on the spot. The --scale range check (above 0, at most 1) is inline. --start goes through a local parseBeat against timeline::endBeat(), and --size goes through a local parseSize built on strtol. The rule that --shaders, --content and --frame-file need --dev is checked after the loop. Because it all runs inside main and calls into SDL and the app, none of it can be tested without starting the player.

The size reader is where the two programs drift apart. strtol skips leading whitespace and accepts a sign, so " 5x5" or "+5x5" get through the player, and the player also takes 'X'. The developer tool's parseSize rejects all of those, and its test table pins that down. The tool's parser is the stricter one and already has cases written against it, so I'm making it the single rule. I'm moving it out of demotool into a small platform-level piece, and the Options::size comment is updated to point to platform/size_text.h. The demotool messages also build their quoting by hand in several places, so a shared quoting helper comes with the move. That gives the tool and the player the same look for "got '…'".

For the player I'm pulling parsing into a function in its own header. It takes argc, argv and the end beat, and fills a plain options struct and an error string, returning false on failure. The end beat is passed in rather than read from the timeline inside, so a test can give any bound without loading content. main still calls app::loadContent() first, because that is what makes timeline::endBeat() meaningful. Then main prints "demo: <error> (demo --help lists the options)" and returns 2, or prints the usage text to stderr and returns 0 for --help. After that it copies the fields into state. I considered having the parser write into Player directly, but that ties it back to SDL types and defeats testing. The header comment now just refers to the new header instead of repeating the option list.

The edge cases need care. The --dev dependency check has to move into the parser, or it is lost. With the old loop, an option that needs a value but comes last in argv fell through to "unknown option". The new parser should say the value is missing instead. The struct's defaults for width, height and scale must equal what state held before, because main now overwrites those fields unconditionally. The brace assignment to state.devOptions depends on the field order being shaderDir, contentDir, frameFile, which still needs a look at dev_mode.h. I'm also adding `<string>` for the error string.

The tool's own ToolSupport size test goes away with the function, so its cases should reappear against the shared parser. Every case should carry over: the 16384 limit on both sides, the overflow string, zero parts, missing or extra parts, blanks, signs, uppercase X and empty input. Nothing that previously failed may start passing.

The player parser's tests should pin these down:
- each flag sets its field;
- --scale rejects 0 and values above 1 but accepts 1;
- --start accepts 0 and rejects the end beat itself, plus non-numbers and trailing junk;
- --size follows the shared rules;
- --help sets the help flag;
- an unknown option and a missing trailing value each give an error;
- the dev-only options without --dev fail.